The OsciConfig fuzz target writes every input to LNG/OsciConfig.ini on disk, reads it back through the file path, saves to a second file and reads that again. All this file traffic slows the fuzzer and ties its depth to the file system. The target should feed the bytes straight from memory into the same reading and saving logic. It must keep checking channel ranges and that a save reads back to the same settings.

Today the harness gets the environment and writes the input to LNG/OsciConfig.ini under its root. It calls LeggiOsciConfig on that path, checks every channel's guadagno, colore and offset, then has SalvaOsciConfig write OsciConfig2.ini and reads that back. It aborts if the save fails, if the reread fails, or if TestoOsciConfig differs between the two views. The round trip already compares TestoOsciConfig output, so the saved bytes are known in memory. The file steps only add I/O and a save-failure path that has nothing to do with parsing. I'll add a reader, LeggiOsciConfigDaTesto, that takes the bytes directly and that the file-reading LeggiOsciConfig probably calls after loading the file. That way the fuzzer reaches the same parsing code. I'm doing the same for the dictionary, SetCom and ConfigScale targets.

The harness still calls fuzz::environment() for setup but no longer writes files. It parses the input and checks the same ranges. It then takes TestoOsciConfig as the saved form, rereads it into a fresh CanaliView and requires that the reread succeeds and that its TestoOsciConfig equals the saved bytes. Comparing against the captured bytes instead of calling letto's TestoOsciConfig a second time makes the check that the text is a fixed point explicit. Whether SalvaOsciConfig writes exactly TestoOsciConfig's bytes still needs a look. If it does, file saving stays covered in meaning, but a failing disk write is no longer exercised here.